Each element kind's library file sits in its own separately named field on the layout header: switches, crossings, EKW, DKW, turntables and geometry. Reading, writing, default setup, the library dialog and tests each keep their own parallel six-entry list of these fields. Adding or reordering a kind means touching all of those places and keeping them in step. I want the library files kept per element kind so that every consumer follows one ordering.

Today AnlageKopf holds six separate strings: WListeDatei, KrListeDatei, EKWListeDatei, DKWListeDatei, DSListeDatei and GeoListeDatei. Several places depend on their order. The reader and StandardlistenSetzen go through a helper, Listendateien(a), that returns six pointers indexed against StandardListen[k]. The writer pushes the six fields one after another. The dialog's Bibliotheksseite and Auffrischen hardcode six hint strings, and buttons are named by position. Nothing ties these orders together except care. An element kind table already probably carries a kind, a default list name, a tooltip hint and a label. I'd rather store the files in a std::array sized AnzahlElementarten, indexed by Elementart, with Listendatei(art) accessors. A map or a struct of named members would still leave the order implicit.

The file stores the paths in the old field order, so the read/write loops must iterate Elementarten() so the order of the six lines stays the same. I'm assuming the table's order matches the old field order, and that needs checking. I'll remove the pointer helper, rewrite the dialog to key its labels by kind, and switch the tests to Listendatei(Elementart::…). A test should confirm that missing paths still fall back to the per-kind standard names.